When a script is opened, any words a line holds after its fourth argument are dropped silently. So are any lines after the 100th. Saving then writes a file without them, and the user never finds out. The reader should record what the editor cannot keep: which lines in use lie past the 100th, how many of those are commands rather than comments, and the leftover words on each line. That way the editor can warn before saving, and the formatter can report the loss.

Today readScript counts linesInFile and moves lastLineInUse forward on any line that is not blank. It stops staging once linesRead reaches ScriptLineTable::kMaxLines. Each staged line is split with splitLine in FullSplit mode, and only the first kCellsPerLine slots are copied into the table. Any slots past those are thrown away with no trace. The report cannot tell a caller what got lost.

I will keep the first non-blank position that is already computed for each line. For lines past kGridLines that position is enough: a line that is in use adds to linesInUsePast100, and if its first character is not '#' it also adds to commandsPast100. For staged lines within kGridLines where usedCount exceeds kCellsPerLine, I join the extra slots with single spaces. I then trim blanks from both ends, because the text after a '#' keeps its leading blanks in its slot. The result goes into wordsPastFourth, tagged with the 1-based file line, since both the document and fmt key on that number. An all-blank result becomes an empty string.

The document copies these into each row's extraWords, carries them through copyRow and paste, and clears them in clearRow. fmt prints one warning per entry. Tests should pin down three things. First, the counts for comment lines and command lines past 100. Second, the trimmed text of the extra words, including a trailing comment. Third, that lines past kGridLines never produce a wordsPastFourth entry.